When a window asks the plazma plugin for a huge size such as 20000 x 20000, it first builds its lookup table. That table takes about 1.6 GB and a minute to fill, and only then does the oversized image get refused. An oversized request should fail at once with the usual "image too large" error, without spending that memory or time.

Today Plazma::Plug rebuilds its table with map_InitPlazma whenever the requested size differs from table_w and table_h, and only after that calls plg_Pull for the target image. The table is sized from w and h, and going by the test's figures it is about four times the image. An absurd size therefore allocates and fills that table before anything checks the dimensions. The size check probably lives in gfx_Init, which the pull reaches, since the expected message is "gfx_Init(): image 20000x20000 too large". The simplest fix is to pull the target first. The existing size limit then fires before the table is touched, and I add no second limit inside the plugin that could drift from the one in gfx_Init.

When the pull succeeds, nothing changes: the table is still rebuilt only on a size change. The test runs the request under a 256 MB memory cap, skipped under the address sanitizer, with stdout sent to stderr. It expects exit code 1 and the gfx_Init error, so the run must die on the size check and not on the memory cap.